The news text editor widget carries all of the spell-marking logic itself. That covers the per-block cache of misspelled words, the rule that leaves a word unmarked while it is still being typed, the lookup of the misspelled word under a position, and the drawing of the red wavy underline. This makes the editor class large and mixes text handling with spelling. The spell marking should live in its own unit, and the editor should behave exactly as it does today.

Right now NewsTextEdit holds m_spelling and m_typedAt and has private misspelled, misspelledAt and isBeingTyped. In its constructor it connects contentsChange, to record where typing happened, and cursorPositionChanged, to repaint once the caret leaves that spot. It also keeps a SpellMarks subclass of QTextBlockUserData and the drawWave helper in its anonymous namespace. All of that concerns spelling only. I want it in a separate QObject class, parented to the QPlainTextEdit, that owns the checker pointer, the typed-at position and the block cache, and that offers setChecker, misspelledAt and paint. Since the new class takes the name SpellMarks, the block data class gets renamed to BlockMarks.

In the header, a forward declaration of SpellMarks and an m_marks pointer replace the old members, and the optional include goes away. The constructor creates m_marks, and the QPainterPath and QTextLayout includes move out to the new file. setSpellChecker, the paint event and the context menu still need a look, because they have to forward to m_marks. A test should show that marks stay the same as before: no mark while the caret sits at the end of a word just typed, a mark once the caret moves away, and none when the checker is null.